When an RTF document's last paragraph ends with a final \par, the reader loses that paragraph's look. For example, centred text in {\rtf1\qc a\par} comes back with the wrong alignment. The last paragraph should keep its own alignment so documents survive a write/read round trip unchanged.

At the end of reading, if we are not starting a new paragraph, the current paragraph has no text and paragraphs_ > 0, the reader treats the trailing empty block as the leftover of the final \par. It calls cursor_.deletePreviousChar() and returns. Deleting that separator merges the empty block into the paragraph the \par ended, and the merged block probably ends up with the empty block's format rather than the ended paragraph's. I will read cursor_.block().previous().blockFormat() before the delete, then set it back on the merged block with setBlockFormat. I prefer this over moving the cursor and deleting forward, because the intent stays explicit.

The fuzzer's round-trip comparison of looks() is probably where this shows up. I want it to print the first character whose look differs, the before/after counts and the written RTF, so reports explain themselves. The tests should pin down two cases. First, {\rtf1\qc a\par} gives "<c>a|". Second, an unclosed empty paragraph, {\rtf1\qr, still keeps its right alignment through the other branch, which sets the block format.